The diagnostics and console output always go to standard output. A terminal program that writes a downloaded body there, for example with "-O -", gets log and status lines mixed into the data. Such a program must be able to move that output to another handle. It also needs its "Error: " messages to reach standard error, so failures stay visible and the body stays clean.

At present `Debug_Init` unconditionally stores `STDOUT_FILENO` into `stdout_fd`. `Route` writes "debug" and "window" output to that handle, and `Debug_ConsolePrint` and `Debug_ClearConsoleLine` write console lines there too. A caller has no way to redirect any of it. I will declare a setter, `Debug_SetOutputHandle`, and have `Debug_Init` fill in standard output only when the handle is still negative. That way a program can choose the handle before initialising. I am relying on `stdout_fd` starting out negative, which I still need to confirm. I prefer this to the program juggling descriptors itself, because the body genuinely needs the real standard output.

For errors, I am adding a flag bit, 0x20, that only a terminal program sets. `Route` then sends any text of at least 7 characters that begins with "Error: " to standard error, and only while the current handle is non-negative. I still need to check that `Debug_ParseOptions` maps no option word to 0x20. Tests should cover four things: a handle set before `Debug_Init` survives it; "Error: " lines go to standard error only when the flag is set; shorter or unprefixed text keeps its route; and output without the flag is unchanged.